When the scan for a device fails, the caller gets only a plain false. It cannot tell whether no ports exist, whether ports were busy or could not be opened, or whether they opened but nothing valid answered. The scan should report, for each port it tried, the port's name and how it failed, so users can be told why no device was found.

Right now ProbePort collapses three outcomes into one false: the catalogue has no name for the number, the open returned something other than PortOpenResult::Opened, or the device answered badly or with a zero software version. FindDevice walks the numbers from portNumber_, wrapping at 256, until a port is found, and only ever says true or false. The open result is already there, so the fix is to keep it instead of throwing it away. I'll have ProbePort return an optional PortProbe carrying the port name, the open result and a found flag. Nothing comes back when the catalogue has no entry, so unused numbers don't fill the report. FindDevice then collects each probe into a PortScan and returns early once a probe is found.

Edge cases: a scan that finds a device still carries the earlier failed tries. The found probe leaves the port open, and any other probe closes it. portNumber_ and linkLost_ still change only on success. The new types live in port_scan.h. Callers that test the old bool probably need a look. Tests should cover an empty catalogue, an open failure, an identify with version zero, and success after failures.